Pack fails silently when the table is also open in another window or program. It cannot get the table to itself, packs nothing and returns false, and the user gets no explanation. This looks like a broken menu item. Pack should still leave the data untouched in that case. It should also tell the user that nothing was packed, why, and what to do: close the table elsewhere, then pack again.

Right now Pack() releases the locks and tries to reopen the table in exclusive mode. If that fails, it reopens it shared, repositions to the starting record and returns false. Nobody hears about it. The reopen overwrites `code`, so I keep the first failure in `busy` before the shared retry. Once the shared reopen succeeds, I call SetError with `busy` and a message naming the file: "Nothing was packed: … is open in another program or window, and packing needs it to itself. Close the table there, then pack again. [Pack]". The path where even the shared reopen fails already reports its own error, so I leave it alone. Putting the message in the engine rather than the menu handler means every caller gets it. The area test can simply check ErrorText.

The window test should cover the busy case directly. With the table's window up, I open a second Tdbf4 on the same table. Its dataset needs a distinct name ("tzdbf2") so it doesn't clash. Then I click Pack and expect the record count to stay at 8. After closing and freeing the other form, a second Pack goes through with OK and the count drops to 7. The responder needs an extra OnMessage(IDOK) for the error box. I'll assert there are exactly three seen messages and that the third contains the explanation. The edit-conflict test's Pack case also hits this box, so it needs the same IDOK response and a substring check.